The 3-byte match chain in MatchFinder stores a full 32-bit position for every window slot, which doubles the memory that table needs. It should take 16 bits per slot while finding exactly the same 3-byte matches, so the finder's footprint shrinks.

Right now the 3-byte path records the previous head3 entry as an absolute position in chain[pos & slotMask]. The walk then reads the next absolute position back and stops when it is not strictly below the current candidate, because a slot may have been overwritten by a newer position. Every candidate within reach lies at most a window behind, so I can store the backward distance minus one as a uint16_t instead. Walking becomes c3 -= chain[...] + 1. Each step then moves strictly backward by at least one, so the "next >= c3" guard is no longer needed. The existing pos - c3 <= window condition ends the walk.

The edge cases are distances that do not fit: an empty head3 entry of zero, or a candidate far behind. For these I clamp to kMaxWindow - 1, so a step goes back a full kMaxWindow. That probably overshoots the window and ends the loop. This relies on kMaxWindow - 1 fitting in 16 bits, which I still need to confirm. The chain buffers passed in also have to become uint16_t, including in the tree test. A test should pin down that a 3-byte match behind other same-hash bytes is still found.